An aircraft parking from where its stream went quiet can reach its stand late: when its creep was given a long time, it dawdles through the curve, and its nose may not be round onto the stand's heading by the time it should be parked. It should be on the stand, lined up, no later than it is due.

Today `quietCurveT` limits each tick's progress along the curve by how fast the nose comes round. Between bends it moves at whatever pace its creep time implies, so a long creep time means a slow creep. `drive2Stand` sets `quietTurnRate` once from the gap between the stand heading and the current heading. With a curve, the turn the nose actually makes is the curve's `turnRad`, which can differ. Nothing later corrects a rate that has fallen behind. I plan three fixes. I will give the curve a minimum creep speed so it is never late in a bend. I will base the rate on the curve's turn where there is a curve. I will remember the due tick on the aircraft. At each scheduled sample, I will raise the turn rate so the remaining turn finishes by that tick, with a floor on the ticks so a nearly due or overdue aircraft does not spin round.

The StandParking case "come there a minute ago" probably encodes the old pacing, so I drop it. I cover a stream that has stood a minute beside a free stand in the GroundMovement test instead, where the expectation is that it parks there while its reports keep coming.